The database reader copies every value of every record into its own string, even though most columns are stored text that could be handed on as it is. On SQLite, opening a statement also makes the driver count the whole result, a full extra pass over the source, even when the caller never asks for the count. Values should be handed out without per-record copies, and on SQLite the count should be paid for only when asked. NULL must still differ from empty text and empty bytes, a count asked mid-read must be the whole count without disturbing the read, and reading past the end must still fail cleanly.

Today, after the query opens, AfterQueryOpen calls ReadRecordCount right away, sizes FValues and FNulls, and LoadCurrentRecord writes each column's text into a string through FieldText. GetValue and FilteredValue return std::string, so every value is copied once into the reader and again to the caller. PrepareRecordCount passes FDriverCounts straight to SetQueryRecCount, so on SQLite the driver wraps and counts every opened statement whether or not anyone reads GetRecordCount.

I keep the query on the record Next makes current and return std::string_view into it for stored columns. Only hex and date columns get a made text in FValues per record. The views stay valid until the reader moves again, and the interface comment has to say so. For the count, I could drop the driver count on SQLite and always run the count query, but that query runs before Open and costs a pass every time. Instead, on SQLite, where the connection can count beside the open result, I leave the count pending and take it in an overridden GetRecordCount on the first ask. Scripts never count, so FCountWhenAsked goes false there. OpenCounting's retry without a count must now depend on whether the query was really opened with QueryRecCount, not on FDriverCounts, because a deferred count opens without it. Open and OpenFirst should close through one helper that probably also clears the pending state.

The edge cases follow from reading in place. NULL must still be told apart from '' and x'' through IsNullValue, since both read as empty text. A blob holding one zero byte must come out as exactly one byte, not a string cut short at the zero. I still need to check how FieldFormOf classifies SQLite blob fields, since that decides whether such a column is read in place. A count asked after two Next calls must give all five rows, and GetValue must still read "2", with the remaining rows following. The driver wraps the statement to count it, so a trailing ";" and a "--" comment must not break the wrapper. Also, when Next has taken the last record, GotoIndex must still refuse with "Query is end" even without a HasNext in between, because the query now sits on that record rather than past it.

The tests should cover each of these points: NULL against empty values across text and blob columns, a mid-read count on a statement ending in a semicolon and a comment, asked twice and identical both times, and GotoIndex straight after the last Next.